When the SMTP server closes or resets the connection before it has greeted us and accepted EHLO or HELO, sending a report gives an error such as "The SMTP server closed the connection". That is misleading. At that point no conversation has taken place, so the server simply could not be reached. The user should see the same plain "Report sending failed" that a refused connection or an unknown host gives, with the outcome recorded as not sent. A server that breaks off later in the conversation should still be reported as an error, as it is now.

Today Converse returns the failures Read or Command produce, apart from a refused EHLO or HELO. A server that closes after connecting, or that sends a greeting with no CRLF and then closes, ends up as SendOutcome::Error with the "closed the connection" or "broke:" text. That is why the no_crlf case sits in kBrokenServers today with "The SMTP server closed the connection". Unreachable hosts, by contrast, give NotSent and "Report sending failed". The difference comes down to when the socket dies, and a user should not have to see that.

I plan to mark in Failure that the server went away, as a Gone flag next to Refused, set where eof or stream_truncated or another error is turned into a failure. Then, only for the greeting read and the EHLO/HELO commands, I map a gone failure to NotSent with empty text. A timeout is not Gone, so a silent server keeps its "did not answer in time" error. Matching on the message text would break easily, and folding every early failure into NotSent would hide stalls. A reset during DATA stays an error because that step is after the conversation started.

For tests, I move no_crlf out of the broken list and into the unreachable cases. I also add a server that closes at once and one that closes right after greeting. All three expect NotSent and "Report sending failed". These are fake servers, so the unreachable table needs a way to name a peer's port. I use a "peer:" prefix that is resolved through ports_ at run time. The closes_at_once and closes_after_greeting peers probably still need to be added to the fixture.